When a program jumps out of its own code right away, the run is only noticed after a full chunk of up to 4096 instructions. By then the machine has wandered far from where it left. The stop should be reported where the program actually left its code, not thousands of steps later.

The run loop executes up to Chunk (4096) instructions per iteration. It caps each iteration by the remaining steps, c.maxSteps - r.steps, and by a T-state bound when maxTstates is set. Between chunks it looks at the hints. So if a program escapes its code in the first instructions, the escape is only seen after thousands more, and the reported position and state are wrong. I could shrink Chunk, but every look at the hints then costs more across the whole run. Instead I start a local chunk at 1 and double it each iteration up to Chunk. Early escapes are caught almost exactly, and long runs quickly settle back to full-size chunks.

The min against the remaining steps and the T-state limiting still apply on top of the growing size. I also reword the comment on Chunk, since it becomes an upper bound. A test should run a program that leaves its code on its first instruction and check that the stop is reported at that point. It should also check that a long run still finishes under maxSteps.